The help-topic constants in several forms have generic names, such as "ArgomentoAiutoScarico" in the practice-download type menu. This makes it hard to tell from the name which form a topic number belongs to. Each form's help topic should be named after the form it serves. Behaviour, including the topic numbers, must stay exactly as it is.

In the TipoScaricoPratica form, one file-local constant with the value 30100 is used in two places. It goes to the FormConAiuto base in the constructor, and cmdHelp_Click passes it to MostraAiuto. Its name, ArgomentoAiutoScarico, says "download" but not which download form. Other forms have the same problem with even vaguer names, like ArgomentoAiuto or kArgomentoAiuto, which is probably why each one is being made more specific in its own file. I'm renaming this one to ArgomentoAiutoTipoScarico so it matches the class. I'm not moving all topics into a shared header, because that is a larger restructuring than this cleanup needs.

This is a pure rename. The value 30100 stays the same, and both uses have to be updated together: the base-class argument and the help-button handler. If one is missed, the build fails rather than silently changing behaviour. No test is needed beyond checking that the form still opens help topic 30100 both through the base and through cmdHelp.